When an update check fails (nothing reachable, a non-success HTTP status, an empty answer), the checker keeps the earlier result and only stamps a new time. The window then cannot tell a failed check from a successful one and may show "up to date" when nothing was learned. Each failed check should keep a short, readable reason, persist it with the cached result, and lose it again as soon as a later check gets a real answer.

Today runCheckNow on a failure hands back the previous result with a refreshed time, which is what expectEarlierResultWithNewTime checks, and nothing records why. I'll add a lastError string to the result. It stays empty on success, so there is no separate flag that could disagree with the message. The fetch helpers already know where they give up, so they should each report a reason. readFileCapped reports that a file could not be read or that the answer is far too long. fetchOverHttp reports "no answer from" plus the host, and for a real non-2xx code "<host> answered with status N". A status of 0 means the connection itself failed, so it keeps the no-answer wording. A body that arrives but is empty gives "the answer was empty". The reason has to be written into the cache, so that loadCache returns the same text after a restart.

The tests should pin down several things. Every endpoint that gives no body must leave a non-empty lastError that matches what loadCache returns. The HTTP cases must give the exact text for the /missing and /error paths and the empty-answer text for the other path, with each path still requested only once. A following good answer must clear the reason in both the result and the cache. When there is no error, the cache file should not contain a lastError key at all, so the stored form of a successful check stays as it was.